Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the banner fetch test, the one-line `Cached` helper, several entries in the table of bad feeds and pictures, and the loop that checks each expected log line are all too long. The result is noisy diffs and a formatter check that flags these files. The files should be laid out the way the formatter would lay them out, and nothing about what the code or the tests do should change.

In the banner fetch test, several lines run past the column limit the rest of the code follows. `Cached` is a one-line member that reads the cached `pr_<index>.png` bytes through `testsupport::ReadFileBytes`. The table in `BadFeedsAndPicturesLeaveNoFile` holds name, feed and expected log lines, and several of its entries carry the name and the feed on one line and the expected lines after it. The `for` over `c.lines` puts its `EXPECT_NE` with the streamed context on the same line as the loop header. Other files have the opposite problem. There, expressions were wrapped at a narrower width and would now fit on one line, for example the `EXPECT_NE` on the refusal text in the picture test and the `reason` assignment in `IsAcceptableBannerPicture`. So this is one layout pass across the tree, not a fix in a single file.

I want to apply the layout the formatter probably produces and leave everything else alone. For `Cached`, that means a normal body on its own line. For the table entries that do not fit, each braced initializer should put the name, the feed expression and the expected-line list on separate lines. Entries that already fit, such as "truncated PNG", "huge picture" and "not a picture", stay on one line. The loop body moves under the `for` header without braces, which keeps the single-statement form. I do not want to hand-align anything or add braces, because that would fight the formatter the next time it runs. I also do not want to restructure the table into helper calls, since that goes beyond layout.

The risk is in the string expressions. In the "reset part-way" entry, the concatenation of "ended after 8 of its " with `red.size()` and " bytes." has to stay one element of the vector. It must not be split into two elements at a comma. In the same way, the "no digest" feed literal with its escaped quotes has to keep exactly the same characters. In the other files, the adjacent-literal case in the GA payload test needs care: the raw string and the "\xC3\xA9\"" literal still concatenate at compile time when they sit on separate lines. The Xdotool command string keeps the same pieces in the same order. Apart from the ternary in `IsAcceptableBannerPicture`, whose continuation line is re-indented by one column inside the lines, line breaks fall only between tokens, never inside a literal.

Nothing else needs to change along with this: there is no new name, no new include and no change in behaviour. The remaining formatting differences in other files should be handled in the same pass, so that the formatter reports nothing afterwards. Which files those are still needs a look with the formatter itself.

For testing, the existing suites are the check. Every case in `BadFeedsAndPicturesLeaveNoFile` should still find its expected log lines and leave the cache empty. The picture, GA payload and window host tests should pass unchanged. A run of the formatter in check mode over the touched files should come back clean. That pins down that the layout now matches the rules and that the meaning of the code is untouched.